The application never loads the game's built-in tables (weapons, formations, vehicle classes) when it starts, and it does not release them when it shuts down. Code that runs after start-up finds empty tables. Tables that are left filled at quit can linger. The tables should be available for the whole run once the application starts, and should be empty again after the application is destroyed.

Today WRApplication::StartApplication ensures the scenarios folder and sets up the first screen. It returns early when there is no kernel or root view, and it never fills the Hack tables. The destructor logs the quit, writes preferences and deletes the first screen, but it does not touch the tables either. I plan to call Hack::LoadTables at the very top of StartApplication, guarded only by gKernel being non-null. It sits before the root-view check, so the tables come up even when there is no view yet. The loader probably needs the kernel's program folder, which is why it needs a kernel at all. Hack::FreeTables goes in the destructor, right after the quit log. Tying both calls to the application's lifetime avoids scattering loads and frees across screens.

The test should build a kernel, find the program folder and start a new WRApplication. It then checks that gWeapons holds at least 105 entries and gFormations exactly 129. After deleting the app it checks that gWeapons and gVehicleClasses are both zero. Loading probably writes a temporary file whose name comes from the random generator. I seed it from getpid and TickCount so parallel test processes don't collide, which needs unistd.h and Quorl.h. The error log is reset before and after the test.